When the MetaStock MASTER is shorter than its header, or even empty, an unattended -updateall refuses the whole folder. Nothing in it gets updated, even though EMASTER still lists the symbols. Such a MASTER should count as cut short: the run names it as empty, keeps it aside, takes back the symbols EMASTER still lists and updates them, and ends incomplete. When the symbols are taken back, an EMASTER record must never receive a data file that another symbol's record already holds. That would mix two symbols' bars.

Today a MASTER shorter than its header counts as a master that cannot be read whole, and the folder is refused the same way as a master another program holds. The run updates nothing, and no save may write over the set. A MASTER that ends partway through a record is already treated as cut short: it is read as far as it goes, and the symbols EMASTER still lists come back. I want the header case handled the same way. The empty file and the file that stops inside its header are the same kind of damage, and refusing them leaves every symbol stale with no repair. Refusal should stay for masters that truly cannot be read, such as one held without sharing, because then the symbols they list are unknown.

Taking symbols back from EMASTER has a risk. An EMASTER record for a symbol the cut MASTER lost can carry the file number of a symbol MASTER still holds. If it were taken back, both symbols would write to one data file. Such a record must be left out and named, with its number, its symbol and the file number another record claims. EMASTER is then kept aside as damaged and the remaining symbols are updated. The save also has to copy the cut MASTER aside before writing it anew, and that copy must not be left half-written if the save is killed.

In the unattended suite I add two cases. In the first, all of MASTER's bytes are cut away (CutMaster probably removes that many bytes from the end). The output must say "is cut short: it is empty" and mention the two symbols EMASTER still lists, every symbol must be updated, and one damaged master is kept aside. In the second, MASTER loses its last 53-byte record. EMASTER record 2 is given the file number byte that MASTER's surviving record holds. The run must then name record 2 and the claimed file number 1, keep the rewritten EMASTER as EMASTER.damaged, and update every symbol except 10002.